Record classes cannot be copied or archived through a const reference. Cloning into an existing record takes a raw pointer that may be null, and there is no way to get an owned copy of a record. Copying and storing records should work from const objects, and producing a fresh, owned copy should be straightforward.

Right now this record class declares Clone(DatabaseRecord* target) and Store(win::Archive&) as non-const overrides. So any caller holding a const record cannot clone or store it, and the pointer parameter leaves open whether null is allowed. The other record classes in the hierarchy have the same shape, so the fix belongs in the DatabaseRecord base interface, and every override has to follow it. I change the base so that Clone takes the target by reference and is const, Store is const, and a new const Clone() returns std::unique_ptr<DatabaseRecord>. Returning an owning pointer is clearer than having callers allocate a target themselves.

In this header that means including <memory> and updating the three declarations. The definitions in the matching source file must copy from a const this and cast the target reference to the concrete type. Store must not touch any mutable state. Existing callers that pass pointers need to change too. A test should clone a const instance both ways, compare the fields, and confirm that Store works on a const object.